Hovering a mnemonic in the editor only shows generic reference help for that instruction: what it does, which flags it changes, and the table of all its forms. It does not say which form the line under the cursor actually assembled, what bytes came out, or at what address. Someone reading or debugging 6502 code has to work that out by hand. When the line itself assembled an instruction, the hover should open with the form used, its bytes and its address, followed by the usual help. Lines inside a macro body, or lines with errors, should keep showing only the generic help.

Today `HoverAt` handles a mnemonic in two ways. If the word is a macro symbol, it returns `SymbolHover`. Otherwise it returns the text from `MnemonicHover`. Nothing from the assembly is used, and the workspace assembles with `keepLines = false`. I need per-line output, so the workspace should also turn on `keepPlacements`. That costs a few bytes per line, which is much cheaper than keeping full line records. From `result.placed` I can find the record that belongs to the document's own file (`analysis.self`), has the right line and column, and is not data. Its bytes come from `image` at its address, `last + 1` long, and I check that the range stays inside memory. The form name, such as "LDA abs,X", can be worked out from the first byte's opcode entry, so I don't have to carry the addressing mode through from the parser.

Macros are the tricky case. The placements for a macro's expansion are tied to the use site, not to the body line. So a mnemonic in the body shows only generic help, and that is what I want: a body can expand many times, each time at a different address. A use site could in principle have several placements. I take the first match. A line with an error produces no placement, so it also falls back to plain help. The prefix goes in only when `MnemonicHover` actually produced text, and it is separated from that text by a blank line.

The tests should check exact strings: "`LDX #imm` — `A2 05` at `$0200`" in front of the existing LDX help, and an STA abs case with its bytes and address. In the macro test, the LDA line after the macro must show its form and bytes, while the body line and the error line must still start with "**".